Today the map window keeps no history of what the user does. A stray stroke over the adjacency grid, or a wrong step of the region count, can only be fixed by hand. Closing the window or opening another map throws away unsaved work without asking. The title gives no sign that the map differs from its file, and no help is offered. I want Ctrl+Z to undo grid strokes, count changes and map opens, and Ctrl+Shift+Z or Ctrl+Y to redo them. The title should carry a star while there are unsaved changes. Before those changes would be lost, the program should ask Save, Discard or Cancel. F1 should open help.

Right now the window only remembers the current file, as a QString CurrentFile that the title names through ShowFileInTitle. The mouse handlers write "1" or "" straight into StringGrid1 while Drawing is set. Edit1Change resizes the grids to the new VertexCount. None of it is recorded anywhere. The window can't tell whether the map differs from the file, and FormClose just closes. To undo, and to know when the map is "dirty", every user change has to pass through one record.

A QUndoStack fits both needs. Its clean index marks where the map was opened or saved, and cleanChanged can drive the title star, so I don't need to keep my own dirty flag. Each step will be a MapEdit, holding the cells written with their old and new values, plus the count before and after. A stroke is everything written between mouse down and mouse up, so the move handler notes each write into a pending Stroke via NoteWrite, and mouse up calls CommitStroke. A stroke still open when a run locks the controls must be committed first. Otherwise the marks would land after a later step. Record commits any open stroke before pushing the new change, and it drops edits that alter nothing.

Count changes are tricky. Edit1Change also fires when the window is created, when undo or redo sets the count back, and when a map is opened. None of those should become a step of its own, so a Recording flag guards it. The flag turns on only after Create() returns, and ApplyEdit and the open path will clear it while they run. Opening a map is itself a step, with the stack's clean point moved to it. The destructor has to disconnect the stack first, because the stack empties itself as it is torn down and would emit cleanChanged into a half-destroyed window.

Asking before loss needs a close query. I'll add OnCloseQuery(bool&) to the form base and FormCloseQuery here, which calls MayLeaveMap. The same check runs before opening another map. The question goes through a new AskToSave prompt with a SaveAnswer of Save, Discard or Cancel, so that tests can answer it. CurrentFile becomes a std::string of the system's bytes, which may not be UTF-8. CurrentFileName then gives its display form and CurrentFileForDialogs its full path. The shortcuts are window actions rather than designed controls. F1 opens a HelpWindow held in a QPointer, and the tooltips mention F1. The shared map-file test state moves into a fixture that new tests can use.

Tests should pin down the following. One stroke is one step, and undo restores every cell it touched. A click with no net change adds nothing. Count steps undo and redo without making new steps. Opening a map leaves the stack clean, and the title star appears and disappears with it. Close and open ask only when unsaved, and Cancel or a failed save keeps the map. The public History() accessor lets tests inspect the stack.